The skin button class carries extras that nothing appears to use anymore: three mouse signals (down, move, up) and a "modal result" that closes an enclosing dialog when the button is clicked. They widen the button's interface and keep a dialog dependency alive for no benefit. Trim the button back to hover, press and click behaviour, with clicks working exactly as they do now.

Today TSkinButton emits OnMouseMove on every move, OnMouseDown on every press and OnMouseUp on every release, whatever the button or hover state. After the click handler and OnClick, Click() also walks up the parent chain looking for a QDialog and calls done(m_modalResult) when setModalResult was given a non-zero value. As far as I can tell, no caller connects to those three signals or sets a modal result. I still need to search the project for OnMouseDown, OnMouseMove, OnMouseUp, setModalResult and ModalResult before I drop them from the header. I'm removing them rather than keeping them as dormant hooks, because every emit runs on every mouse event and the dialog walk pulls QDialog into a paint-level widget.

Once the press signal is gone, the local pos in mousePressEvent has no use, and the QDialog include can go too. Click() must keep its self guard and the m_clicking reset, since a click handler may destroy the button. A test should confirm that a left press and release over an enabled button fires OnClick exactly once. It should also check that a release outside the button clears hover without clicking.